The production clipboard code carries a reader for the file list that the program itself does not appear to need. Meanwhile, the tests' own clipboard reader cuts every path at MAX_PATH. Tests should have one reader that returns long paths whole, and production should lose the unused reader.

Today ClipboardFileList opens the clipboard through OpenedClipboard, takes the CF_HDROP handle and asks DragQueryFileW for each path's length before reading it, so long paths come back whole. The test file has its own ReadClipboardFiles. It tries OpenClipboard up to 50 times with a 20 ms sleep and also reads the preferred drop effect. But it copies each path into a MAX_PATH buffer, so a longer path is silently truncated. Two readers drift apart like this. I think only tests need the file list, and ClipboardDropEffect stays where it is. I still need to check that nothing else calls ClipboardFileList before I delete it.

I'll move ReadClipboardFiles into the shared MainFormTest support and give it the length-query loop. The support needs shellapi.h, shlobj.h and cstring. The ClipboardFiles struct probably goes into the support header, and the test file drops its copy and its cstring include. With no CF_HDROP the list stays empty, and with no drop-effect format dropEffect stays 0. A test should pin down that a copied path longer than MAX_PATH reads back in full.